The bold sans and serif font helpers are copies of each other that differ only in font family and style hint, so any change to how bold text is set up must be made twice and can drift. I want one place that builds these bold fonts. I also want a note on why sizes are given in pixels, so nobody "fixes" them to point sizes. Every control should look exactly as it does now.

Right now `sansFont` and `serifFont` each build a `QFont` in the same four steps: pick the family, set the style hint, set a pixel size, and make it bold. Only "Liberation Sans" with `QFont::SansSerif` versus "Liberation Serif" with `QFont::Serif` differs. I'll turn those steps into one helper that takes the family, the hint and the pixel size. `sansFont` stays as a thin wrapper, since it is probably called from many controls and keeping its name avoids touching them. `serifFont` seems to serve only `Label1`, so that call can use the shared helper directly and the serif wrapper can go. I still need to search the project for any other `serifFont` callers before deleting it. Passing the family as a `const char *` and converting with `QString::fromLatin1` is fine for these plain ASCII names.

I also want a comment explaining the pixel sizes. The layout is in twips and assumes 96 dots per inch, so pixel sizes keep text inside its box on any screen resolution. Point sizes would scale with the DPI and overflow. This is a refactor, so nothing visible should change. A test should check that `Label1` still gets bold Liberation Serif with the Serif hint at 17 pixels, and that `sansFont` still returns bold Liberation Sans with the SansSerif hint at the requested pixel size.